On the download screen, "start all" and "pause all" each carry their own copy of the half-second delayed refresh. Both reload the unfinished rows and redraw, and start all also wakes the engine from waiting. The copies can drift apart, so the timing and order should live in one shared place.

Right now DownloadViewController schedules the refresh itself in two spots. One is the pause branch of doAction and the other is startDownloadAllFile. Each takes a weak pointer, waits LessonDownloads::kRefreshDelay, locks the controller, and calls loadDownloadCourse and then loadJsonData. The start version also posts DataManager::startDownloadFromWaiting onto main. I want the delay-and-order part to sit next to loadDownloadCourse and kRefreshDelay in LessonDownloads. The new helper takes a refresh callback as a std::function, which means the header needs <functional>, and a flag that says whether the engine should start from waiting.

One edge case changes. The row reload no longer depends on the screen still being alive. Only the callback holds the weak pointer and returns early if the controller is gone, so loadDownloadCourse runs either way, and when the flag is set, so does the start from waiting. I need to confirm that reloading the rows with no screen alive is harmless. A test should check that reload comes before refresh, and that start from waiting happens only with the flag and in a later main turn.